When the serial line is flooded and the window flushes the port, the port is sometimes declared lost and closed even though the device is still attached. Spurious errors like this should leave the port open. A device that really hangs up must still be reported as lost.

Right now onError acts on only a few error kinds and returns for every other. For those errors it returns only if the port is closed or m_lost is already set. Otherwise it logs "port lost", sets m_lost and queues portLost. A read that returns nothing is how a hung-up line reports itself. But the same thing happens when the event loop saw bytes and a flush removed them before the read ran, and then errno is stale. So a flooded line that gets flushed can be mistaken for an unplugged device.

The plan is to stop deciding inside Qt's error handler. Instead, onError sets m_checking and queues a second look, checkLine. Setting m_checking also stops repeated errors from queuing more checks. checkLine clears the error and calls waitForReadyRead(0). If that finds data, or only times out, the line is still there. If it fails again, the device is gone, and checkLine sets m_lost and calls portLost directly, since it already runs outside the handler. The header needs checkLine declared and the flag added. A test should flood a pty while flushing and check that the port stays open. It should also unplug the pty and check that the port is still reported lost exactly once.